When a corpus file offered for import is damaged, the refusal currently reads "The corpus database is damaged." followed by SQLite's "database disk image is malformed". Users get no advice on what to do about it. Damaged files should be refused with the same plain sentence used for damaged corpora elsewhere, which tells the user to restore from a copy or rebuild. The sentence should carry no path, because the file is named where the refusal is shown, and any findings of the integrity check should stay as detail.

Today checkCorpusFileForImport reports damage in four places: readCorpusInfo failing with a malformed error, preparing PRAGMA quick_check failing, a quick_check step failing, and quick_check listing problems. Each one builds "The corpus database is damaged." and attaches SQLite's text as detail. Open failures go through the generic "cannot be opened" path. SqliteDb::open is about to read the schema and record damage through recordCorpusDamage. So after a failed open, I can ask recordedCorpusDamage(path) whether the failure was damage. After open, I can test opened->errorCode() & 0xff against SQLITE_CORRUPT. That tells a real corruption apart from a stop raised by the progress handler, which should keep SQLite's text.

I build the refusal once, from damagedCorpusMessage(QString()) with no path, because an archive member is checked in a temporary file whose path means nothing to the user. When quick_check lists problems, those findings should probably remain as detail. The header comment needs updating to say all this. The library page test should expect the worded sentence for the truncated file, and the worded sentence plus a parenthesised detail for the overwritten one.